The library compactor is tied to the whole program state. It takes a mutable reference to all of it, though it only reads the current library path, the program folder and the newline string. Its compaction result also bundles the engine status, the user-facing message and the before/after sizes into one object. That makes the compactor hard to build in isolation and mixes the work with how it is reported. The compactor should depend only on the library state it reads and the folder for its scratch file. It should return the sizes or an error, and the user-facing messages should be produced separately from that.

Today LibraryCompactor holds a ProgramState&. It uses three things from it: CurrentLibraryPath, ProgramFolder() for the scratch file location and the drive check, and NewLine for building notices. CompactLibrary returns an Outcome that carries a Status, a Notice and the two sizes. Its local engineError lambda fills the status, formats the "ERROR Compacting Library" notice and returns the partial outcome. So the compaction routine decides the message text as well as doing the work, and every caller has to hand over the full mutable program state.

My plan is to narrow the dependency to a const LibraryState&, which carries CurrentLibraryPath, plus an explicit QString programFolder that is stored as m_programFolder. TempPath and the drive comparison in CheckCommand read m_programFolder instead of asking the state. The member keeps the name m_state, so the CurrentLibraryPath reads stay as they are. Passing the folder as a plain string is better than pulling it out of some other struct. It is exactly what the compactor needs, and tests can point it anywhere.

NewLine came from ProgramState, and LibraryState probably doesn't carry it. The notices are Windows-style message text, and the existing tests already expect "\r\n\r\n" after the error heading. So I'll write the "\r\n" literal directly in RefusalNotice, Confirmation and the new notice builders. That keeps the text the tests check unchanged. It also means the compactor no longer follows a configurable newline, which I believe was always "\r\n" anyway. That belief still needs a look at where NewLine is set.

For the return type I'll use Result<Sizes>. Sizes keeps OldSize, NewSize and recovered(), and the status and notice fields move out of it. engineError becomes a lambda that wraps the Status in a Result, and the success path returns sizes after setting progress to 100. The message text moves into two static functions: CompletionNotice(const Sizes&) builds the information notice through the existing CompletionText, and FailureNotice(const Status&) builds the plain "ERROR Compacting Library" notice followed by the status message. They are static because they need nothing from the instance. Callers decide when to show which one, which splits the work cleanly from the reporting. I considered keeping Outcome and only dropping the notice. Result already expresses "value or status" and is used elsewhere, for example by LibraryVerifier::Verify, so I'll use it. The edge cases stay the same: the temp file is still removed on both paths, and an InUse error still comes back as a status, now through Result::code().

The header needs the new constructor and signatures, a forward declaration of LibraryState and an include of core/Result.h. The command handler that builds the compactor and shows the outcome has to pass the library state and the program folder. It also has to pick between CompletionNotice and FailureNotice; that still needs a look. LibraryCopier is being narrowed in the same way, to take a template path, and the shared test fixtures must follow both changes.

The tests should check the following. A successful compaction gives ok(), a positive recovered(), and a NewSize equal to the file size on disk. CompletionNotice of the sizes has the Information icon. On a missing library the result is not ok, and FailureNotice of its status starts with "ERROR Compacting Library\r\n\r\n". When another program holds the library, the code is InUse and the failure text mentions "in use". The scratch file is gone and the permissions survive. The fixtures build the compactor with state.ProgramFolder(), so the scratch path still ends up where the tests look.